Several benchmarks repeat the same measurement loop. Each one runs two child commands in turn for a number of rounds, collects both timings, divides one by the other, and reports the medians. The copies are not quite alike. In one place the loop fills `floors` before `audits`. In another it fills `as` and `bs`. In a third it fills `firsts` and `reaudits`. That makes it easy to get the ratio's direction or the printed columns wrong. I want every benchmark that compares two commands to use one shared way of pairing the runs, so the method cannot drift between them. The reported numbers and targets must stay the same.

Right now `SlowStorage`, `Against` and `CachePairs` each have their own loop, and so does the DAT re-audit check in another benchmark's `main`. Each loop calls `RunChild` on one command and then on the other, in turn, a fixed number of times. That is 5, 11, `runs`, or 7 or 15 depending on `games`. Each loop pushes the two `Ms` values and the ratio second/first into vectors, then prints `Median` of each vector. The reason for alternating is that both commands see the same moments of a shared machine. Taking the median of the per-pair ratios keeps one bad moment from skewing the result. That reason lives only in the habit of copying the loop, and it is written down nowhere.

I'll put the loop next to `RunChild` in the shared timing code, as `RunPaired(a, b, runs, dir)`. It returns a small struct with `A`, `B` and `Ratio`: the median of a, the median of b, and the median of b/a. The header comment will state the alternation rationale once. The name `Ratio` says nothing about direction, so I am fixing the convention: the first argument is the baseline and the ratio is b over a. Each call site then has to pass its baseline first. That means `floor` before `audit`, `theirs` before `ours`, `uncached` before `cached`, and `plain` before `withDat`. With that order every existing ratio keeps its meaning, and the "<= 1.3" and "<= target" checks still compare the same quantity. The printed columns change from `Median(audits)` to `run.B`, from `Median(reaudits)` to `reaudit.B`, and so on. I need to check each `printf` argument against its label, because swapping A and B there would compile cleanly and quietly lie.

I considered returning the full vectors instead, so that callers could compute whatever they like. No current caller needs more than the three medians, though, and a narrow result keeps the call sites short. I'm not folding in the warm-up runs either, the single `RunChild` calls before each loop. Their count and target differ by site: `SlowStorage` warms only `audit`, `Against` warms both, and `CachePairs` first clears the cache. So they stay explicit. The later loops in `CachePairs` (`plain`, `writes`, `writeRatios`) measure something else and I leave them alone. `writes` and `writeRatios` keep their declaration, and the old `firsts`, `reaudits` and `ratios` go away.

On edge cases: each call site passes a fixed positive count, and `CachePairs` passes its own `runs` parameter, so I should check that its callers never pass zero, because `Median` of an empty vector is probably undefined. The helper's `dir` defaults to "." to match `RunChild`. The timing source needs to include `bench/BenchTiming.h` so that the declaration is visible where the helper is defined.

There are no unit tests for these benchmarks. So the check is to run each benchmark before and after and confirm that the labels still match the right columns, the ratios sit in the same range, and the OK/OVER TARGET verdicts are unchanged.